The database layer's C++ sources are formatted inconsistently. Function braces sit on the signature line, many `if` statements keep their body on the same line, and line wrapping varies from file to file: some signatures break early while other lines run past the width used elsewhere. This makes diffs noisy and reviews slower, and it stops a single formatter run from settling the question. I want every file in this layer to follow one mechanical style that the formatter can reproduce. Behaviour must not change at all, only layout.

In this file of Firebird statement helpers (`prepare`, `freeStatement`, `isQuery`, `run`, `createBlob`, `readBlob`, and the public `executeStatement`, `queryStatement`, `executeWithBytes`, `queryBlob`), function bodies open with a brace on the signature line. Guard clauses such as the "statement is too long" check, the DDL early return and the segment-loop `break` sit on one line with their condition. Signatures are wrapped by hand, and the wrap points are narrower than needed. One line in `queryStatement`, the aligned `message` vector sizing, runs long enough that the formatter will not accept it. The neighbouring files (the connection and parameter-block code, the record-set file reader and writer, the result reader) share the same habits.

The root issue is that the layout was written by hand and never checked by the formatter, so its choices drift. I want rules a tool can apply on its own. Free functions, constructors and non-trivial members get their opening brace on a new line. Control-statement bodies never share a line with the condition. Lines wrap only at the column limit, so a signature like `executeStatement` fills the first line up to `std::string_view sql` before breaking. Short accessors that fit on one line inside a class body (`length()`, `f64`, `u16`, `remaining()`) can stay compact. A namespace-scope one-liner like `isNumeric` and a destructor whose body holds an `if` will be expanded. Short `case` labels, such as `case SQL_INT64: break;` or `case SQL_DOUBLE: f.kind = Kind::Double; break;`, collapse onto one line, while the three-statement `SQL_VARYING` and `SQL_TEXT` cases expand. `template <typename T>` joins the declaration line.

I could also just fix the brace style by hand and leave the wrapping alone. I am not doing that, because the point is to make the formatter authoritative. If any hand-wrapped line stays different from what the tool produces, the next person who runs it gets a spurious diff. So I run the formatter over the whole layer and accept all of its output, including rejoined lines like the `getSegment` call in `readBlob` and the long `message` initialiser that now breaks after the opening parenthesis.

The edge cases are places where reformatting could change meaning or comments. Trailing comments such as `// released by detach` after `attachment.forget()` have to stay attached to the statement they describe. The `for (;;)` loop in `readBlob` must keep its `break` inside the loop. Single-statement `if` bodies become unbraced next-line bodies, which is still one statement each, so nothing changes there. In `run`, the two returns (`return 0` for DDL and the affected-records count) must keep their order. Macros and `reinterpret_cast` expressions are whitespace-only changes.

The formatter configuration itself has to be committed alongside the reformat so that later edits stay stable. The other source files in this layer have to go in the same pass, or the style stays split. Any other directories that share the configuration probably need a look too, since the rules would apply to them as well.

Since nothing functional changes, the test that matters is that the project builds cleanly and the existing database tests behave as before. Running the formatter a second time over the result should produce no changes, and a CI format check could enforce that going forward. A comparison that ignores whitespace should show no token differences in this file.